The search-level benchmark table reports only one wall time per level. That makes it impossible to see whether candidate generation or scoring dominates, or how many threads ran, and the whole-search total is missing. I want the printout to show the thread count, the overall time, and a per-level split between generation and scoring time.

BM_SearchLevels runs search() with a SearchStats pointer and afterwards prints one row per entry in stats.levels. Each row has level, generated, with_fingerprint, kept, scored, beam_size and l.seconds in milliseconds. That single seconds column merges the generate and score phases. Nothing in the output says how many pool threads ran, and stats.seconds for the whole search is never printed. So when I compare runs across thread counts I can't tell which phase scales or which one is the bottleneck.

I plan to print a header line first, with zan::pool::size() and stats.seconds * 1e3. Each row then gets generate_seconds and score_seconds beside the existing total, which I keep so any overhead outside the two phases still shows. This probably needs those per-level fields added to the level stats struct, with the search code timing each phase around its own work, so that part needs a look. I also shorten the column headers and narrow the widths so the wider row stays readable. A test should check that both phase times are set and are non-negative.